The marker report commands ("MarkerReport" and "PrintMarkerReport") have no way to show a preview or print, and the seam-allowance dialog has no way to reach commands. The report should preview and print, with mouse and tablet input held off while it is open. The seam dialog should be available to commands, and without it the dialog should count as cancelled.

CommandEnv is the bundle every command reaches its services through: the shell, drawing, state, dialogs, print services, the pending symbol and the about box. It has no member for a seam-allowance dialog and none for the marker report's preview and printing, so commands cannot reach either one. I'll forward-declare SeamDialogHost and MarkerReportHost beside the other forward declarations and add two pointer members that default to null. A missing seam dialog answers as cancelled, and a missing report host makes the report commands fail with an error rather than crash.

The seam dialog pointer has to flow from ProgramBackends through Program into CommandLibrary::Parts. CommandLibrary builds env_ by position, so the new members must follow show_about in the order I pass them. The report host is made after Program exists, because it needs the printer and the fonts, so I'll set it directly on env() instead of routing it through Parts. A test should check that preview and print run while mouse_events_stopped is raised, that the counter returns to zero afterwards, and that a cancelled print still leaves it balanced.